When a file on a network share or USB stick stops answering mid-read, its deck keeps "playing" but gives nothing, and the show falls silent forever. The player should notice a deck that should be sounding but has produced nothing new for a short while. It should give up on that file for the rest of the session and carry on with the next track, without holding up the other deck or the engine.

Right now Timer1Timer only follows positions and late facts. Nothing notices that the deck meant to be heard, whether the current one or the incoming one in a mix, is stuck at the same position while playing and starved. The mixer is about to report starvation through the shared state. In the header I add the two helpers DeckThatShouldSound and GaveUpOnAStalledDeck, a Stall record (deck, tracksStarted_, position, tick count), and a set of unplayable paths. Any change of deck, track or position resets the count, so a slow file that gives a frame now and then is not given up on. Only kStallTicks of identical ticks counts as stalled. I key on a starved, playing deck, not on position alone, because a paused deck also stands still.

When a deck is given up, closing it leaves its reader to the file. In a mix the incoming deck is marked ended and the mix finishes on its own. Between mixes I switch to the other deck and call TrackEnded. KnownSilent treats the unplayable set as silent, so the file is skipped for the rest of the session. The test should pin down that a decoder that stalls after a set point leaves the other deck playing, and that the engine still closes.